Where stickers go is held as process-wide static state: a print-to folder on ReportOutput that main and the tests set and reset. The label output should instead be an object the program owns, handed to the main window. That would let each program and test choose its own destination without leaking it to others.

At present the e2e patient-name tool builds ui::frmNorvane with no arguments. The window and the report code read the sticker destination from the static ReportOutput::printToDirectory, which main and the tests set. I am moving that state into an output::LabelOutput owned by the program, wrapped by report::modMain. frmNorvane then takes the modMain by reference. Because its default constructor goes away, every place that builds the window must change, this tool included. The tool only renders the lblPatientName caption to a picture and never prints. So a default-constructed LabelOutput is enough, and no folder is needed.

The order of declarations matters. labelOutput must be declared before labels, and labels before window, so that each outlives what refers to it. In the tests, cleanup resets them in reverse. I will keep the rest of the tool as it is. The check that matters is that the caption picture still matches the screenshot, and that findChild still finds lblPatientName once the window gets its labels through the constructor.